The stage benchmark for the halftone kernels currently feeds every kernel stage the same buffer, `values`. That buffer is zero-filled at setup and is written only when stage 0 runs. The diffusion stages therefore time their work on blank input, and the numbers do not reflect real pages. Each kernel stage should instead run on the page's actual converted line data, cycling through the lines, so the timings are meaningful.

In `Stages`, stage 0 runs `ConvertPixelSpan` on the current line into `values`. Every other stage builds a `HalftoneTask` with `t.converted = values.data()`. Each case is its own benchmark run, so in the kernel stages `values` keeps the zeros it was created with (`w * 4` of them). The kernels see an all-zero row on every iteration. That probably hides the cost of the real branches and error propagation, so the kernel timings are not representative.

I want each kernel stage to read properly converted data, and I don't want the conversion counted in its timing. So before the timed loop I convert every line of `s.lines` once, using the same `ConversionTask` settings stage 0 uses, and store the results in a vector of `w * 4`-sized rows. In the loop I keep the index `at = y++ % s.lines.size()` and point `t.converted` at `converted[at]`, so the kernels walk the same rows the stage 0 loop converts. I could convert inside the loop instead, but that would add conversion time to every kernel stage. Stage 0 stays as it is and still writes into `values`. The extra setup runs even when the early `SkipWithError` return is taken; that costs a little but is harmless. I should check that the converted values stay within the range the lane tables expect. The point to confirm is that the kernel stages now report different, nonzero-input timings, and that `converted` has one row per page line.